In the EarlyTicks test, the final check on how long a cycle takes is written as two `if` statements whose conditions are separate negations of each other. That makes the two outcomes hard to read as exclusive. Restate it as one clear branch with the same behaviour, so future edits cannot let the cases overlap or leave a gap.

The test runs the harness for 12000 ms and asserts that toMs is non-negative. It then picks one of two timing bounds on toMs - fromMs. When the run is notifying, or the waiter w was not notified, the gap must be at most 400, which allows for the cycle's own 300 ms wait. When the run is not notifying and w was notified, the gap must be at least 1000. The two conditions are exact complements, but they are written out separately. A reader has to check by hand that exactly one applies, and someone changing one condition could easily forget the other.

I'm folding them into a single if/else keyed on the first condition, `notifying || !w.notified`. The else branch then covers the complement by construction. The bounds and the parameter combinations stay as they are, so the test's meaning does not change. Nothing else needs to change.